The child-process runner has three gaps. A child always starts in the caller's current directory. Its standard output is read without any bound, so a chatty or runaway program can grow memory until the deadline. When spawning fails, the caller learns only that the child did not start, not why. Callers that run git in scanned repositories, list processes, or run a login shell in a chosen folder need three things: to start the child in a folder they already opened, to cap how much output is collected and end the child once the cap is hit, and to know the spawn error.

Today `run` builds spawn file actions that only redirect the three standard streams. The child therefore inherits the caller's working directory. `exchange` polls the input and output pipes and appends everything it reads into `collected` until end of file or the deadline. After that, `run` waits for the child, and if the wait passes the deadline it sends SIGTERM and marks the result timed out. The return value of `posix_spawn` is compared with zero and then thrown away, so `started == false` is the only signal a caller gets.

For the working directory I want the child to start in a folder descriptor the caller already holds, not in a path. The caller checked that folder, and a path could lead somewhere else by spawn time. Doing a chdir in our own process first would change state for every thread, so I'll add an fchdir action to the file-actions wrapper, `posix_spawn_file_actions_addfchdir_np`. It is skipped when the descriptor is negative, which keeps -1 meaning "the caller's directory". The login-shell runner will open its folder with O_DIRECTORY and pass the descriptor, and it has to keep that descriptor alive until `run` returns.

For the output cap, `exchange` gets a `limit`. Each read asks for at most `min(sizeof buffer, limit - collected.size())` bytes, so the collected output never goes past the limit. It returns as soon as `collected.size() >= limit`. The subtraction cannot underflow, because we return the moment the limit is reached. A zero limit is the edge case: the first readable event would issue a zero-byte read, get 0, and reset the output, which would look like end of file. I'll note it but not design around it, since callers use large limits. Back in `run`, the cut is recorded only when the output pipe is still open and the size reached the limit. A child that printed exactly the limit and then closed its pipe therefore still counts as cut, because `exchange` returns before it reads the end of file. Once cut, nothing more it prints is wanted, so I set the deadline to now. The existing wait-then-SIGTERM/SIGKILL path then ends it at once instead of letting it run to the time limit. One side effect is that `timedOut` is also set in that case. Callers that check both flags, like the git `answered` helper and the process lister, handle that fine.

For the start error I keep the value `posix_spawn` returns in `startError` and still return early when it is non-zero. This lets callers tell "git missing" apart from other failures without changing the meaning of `started`.

Tests should pin down these cases. A child that writes more than the limit yields exactly `limit` bytes, `outputCut` set, and it ends promptly long before the timeout. Output exactly at the limit followed by exit is also cut. A child given a directory descriptor reports that directory as its working directory, and -1 leaves the caller's. A nonexistent program gives `started` false with a non-zero `startError`.